A single-phase state at a vanishingly small pressure, such as StateTP(250, 1e-315), gets past the density solve, but then the conductivity's critical enhancement overflows. That failure should surface as the library's normal out-of-range error naming T and p, so callers and the rejected-inputs tests handle it like any other bad state.

SinglePhaseState builds a state from the EOS properties and then calls AddTransport. When the transport correlations get a state outside their own range, they throw std::domain_error. This happens at a density near 1e-320 kg/m3, where the critical enhancement of the conductivity overflows. That raw std::domain_error escapes unlabelled and is not the StateError that callers and the RejectedInputs suite expect. I'll catch std::domain_error around AddTransport and rethrow it as a StateError with the message "T = … K, p = … Pa: " followed by the original text. I'll format the values with FormatValue from input_checks.h.

To put p in the message, SinglePhaseState needs the pressure that was solved for. It doesn't have it now. Every caller (StateTP, the two isobar solvers, SaturatedPair) instead overwrites state.p afterwards. So I'll pass p in as a parameter. That also removes the repeated reassignments and the SaturatedPair comment about the liquid's rounding. The header comment should say that a rejected state becomes a StateError. The test pins the prefix "T = 250 K, p = 1e-315 Pa: " for StateTP(250, 1e-315).